The particle motion step moves particles one at a time even on processors with AVX2. It should move them eight at a time there, with exactly the same bits as the one-at-a-time path. Clearing `eight_lanes` should still force the narrow path. The fault test and the reference trace must cover the wide motion, including bad values inside a full group.

Today the fault test builds three particles at one point plus two more, at x 150 and 200, giving five in all. It then sets particle 3's x to NaN and particle 4's vx to infinity. Once the motion runs eight particles at a time, with the leftovers past the last eight handled one at a time, five particles never fill a group. The faults would then only ever reach the scalar tail, and the wide bounce, finiteness and cell-index logic would go untested against NaN and infinity. So I am adding particles at 220, 230 and 240 to make exactly eight, moved together. Indices 3 and 4 keep their faults, so the test's existing checks should still hold.

The reference trace test already loops over `eight_lanes` true and false and skips the wide case without AVX2. Since the flag now also picks the motion width, that loop pins both motions to the same trace. Only its comment needs to say so.